The codebase serializes JSON to compact text in several places by spelling out the same dump call with replacement of invalid UTF-8. Each copy can drift from the others. Wanted: one shared way to produce that text, used everywhere. Also, the "_task" function names should read as plain verbs.

Right now news_cache_bytes calls articles.dump(-1, ' ', false, error_handler_t::replace). The settings describe helper and map_style_script repeat the same four arguments. If one of them drops the replace handler, invalid UTF-8 in a setting or an article would make that path throw while the others keep going. I'll put a single dump_json in core/json_text.hpp with exactly this behaviour: compact output, no ASCII escaping, invalid bytes replaced. Each call site then includes the header and delegates to it. The tests that compared per-payload *_json helpers switch to dump_json over the value-building functions, since those helpers probably get dropped.

While I'm in these files I'll rename news_list_task to load_news_list and map_embed_check_task to probe_map_embed, in both the headers and the definitions. Callers elsewhere still need a search. The existing byte-exact tests pin what matters: key order, compactness, the escaped quote in "t\"x", and Cyrillic passing through unescaped. Those expected strings must stay unchanged.